The single-instance tests have grown into many small cases. Each starts its own listening instance, and several repeat the same setup. The crashed-instance case builds its leftover socket with hand-written POSIX calls: it binds without listening, which is not what a real crash leaves behind. The descriptor-limiting helper is a whole class for a short save-and-restore. I want fewer tests, each telling one whole story: a busy instance is never taken over, a crashed one is, and the instance stays reachable whatever happens to it. The tests should also be shorter to read, and still pin every behaviour they pin today.

Right now the file has six tests. The handover test runs the real executable through a QProcess and checks its exit status and exit code by hand. A separate test floods one connection with newlines and expects a single activation. Another binds a Unix socket with socket, bind and close, then forks a child that only takes the lock. A third shows that a slow but live instance stays in charge. Idle connections and descriptor exhaustion get a test of their own, and a deleted socket file or a server Qt closed gets another. Each test builds a fresh SingleInstance, and each fact stands alone, which makes the tests longer than the behaviour they describe.

I want to merge them by story. The flood fits at the end of the handover test: that instance already has an activations spy that has seen one activation. I first send a single newline on the flood connection and wait for the count to reach two. That proves this connection can carry an activation at all. Then I write 1 << 20 newlines, wait for the socket to go unconnected, and check the count is still two. The second start can just use QProcess::execute and compare the result to zero, since I only care that it exits cleanly.

The crash and the busy instance belong together as taking over from one but never from the other. For the crash, I'd rather the forked child do what a real instance does: lock the lock file, then listen with a QLocalServer on SingleInstance::serverName(), and leave through _exit with no cleanup. That leaves a real socket file and a stale lock, and it drops sockaddr_un, sys/socket.h and sys/un.h. The child exits 0 only if both the lock and listen succeed, so the parent's status check still covers the setup. After that, the busy-instance half runs against the instance that just took over. Spawning a throwaway second instance becomes `EXPECT_FALSE(SingleInstance().listen())`.

The idle-connection test and the listens-again test merge into one test about staying reachable. It builds the instance with both connectionLimit 500ms and listeningCheck 20ms. The idle crowd and the descriptor limit go in an inner block, so the limit is restored before the socket-file part starts. The URL counts then run 1, 2 and 3 across the phases, not restarting at one. The allClosed helper is only used once, so it can go inline. DescriptorLimit becomes a [[nodiscard]] function, limitDescriptors. It uses the same counting: descriptors take the lowest free numbers, so the limit is one past the last free slot it needs, minus one. It lowers rlim_cur, keeps rlim_max, and returns a qScopeGuard that puts back the saved limit. A discarded guard would restore the limit at once, and [[nodiscard]] catches that mistake.

The edge cases to keep in mind are the ones the tests already depend on. The limit must be lifted before any later step opens descriptors, which the block scoping handles. The busy case still relies on the listening queue filling within a thousand idle connections, with the last one stuck in ConnectingState. The socket path is now only built in two places, so the socketPath helper can become an inline QDir call each time. QLocalServer and QScopeGuard need their includes. I'll also drop the explicit memory and vector includes, though Connections still uses both, so whether some other header already brings them in still needs a look.

The tests should still pin down several things. Non-ASCII text and an encoded newline in a URL survive the handover. A flood brings the window forward only once. A crashed instance is not mistaken for a live one, and the new instance takes over. A busy instance refuses both takeover and new connections while its queue is full, then delivers the URLs once the crowd leaves. Idle connections are cut off without crowding out a URL. A deleted socket file, or a server closed for want of a descriptor, is listened on again.